When a menu picture cannot be opened at all, the game keeps showing the same error box. The main menu's fourteen controls share one picture and every pointer move over a button loads it again. This happens when the file is missing, is a folder or a pipe, is a symlink that loops or points at /dev/zero, or cannot be read. A broken picture is already reported once per version of the file, and an unopenable one should behave the same way. Something different at that name should be reported afresh, and a good file put back should load without further boxes.

Today `read_file_unless` calls `open_checked` first thing, before it has built any `FileRead`. When the open fails, the `Error` just propagates. So there is no version to remember and nothing for the caller to compare next time. A broken file is caught later, after a successful open, and it carries its `FileVersion`. That lets the picture loader report it once per version. An open failure never gets that far. Each load is a fresh throw and probably a fresh box, which is the flood the menu produces.

I want open failures to travel the same road as the other refusals. Inside `read_file_unless` I'll catch the `Error` from `open_checked` and put its message into `out.refused`. I'll also fill `out.version` with whatever stands at the name and return early. I could instead catch in each caller, but then every caller would need its own way of naming the version. Keeping it at the point where the stat happens means the per-version reporting the loader already does probably covers this without changes. I still need to check that the loader keys refused results on `version` and does not treat them as "read".

Finding the version needs care, because the failed open left me no usable `stat`. I'll try `::stat` first. For a folder, a pipe, a link to /dev/zero or an unreadable file, that describes the real thing. If it fails, as for a link to itself, I'll fall back to `::lstat`, which describes the link. A name that leads nowhere and is not a link gets an empty `FileVersion`. That empty version stays stable across loads, so a missing file is also told once. The known-version shortcut stays after a successful open, so a refusal is returned every time and the caller does the deduplication. I'll put this in a small `version_at` helper, and `fd` becomes an optional so the later `read_all` can use it.

There are edge cases to think about. If something new appears at the name, it has its own inode or times and so a new version, and it should bring one new box. If a pipe is replaced by another pipe, the new one could reuse the inode and look the same. The test therefore always swaps to a different kind: a folder after a pipe, and a pipe after everything else. The messages come from the platform's reasons in Russian, such as "Это не обычный файл", "Нет такого файла или папки" and "Отказано в доступе". The box wraps them as «Не удается открыть файл "…". …». The superuser reads a mode-0 file anyway, so that case is only added when `geteuid()` is not 0.

The test will be parameterised over these cases with `INSTANTIATE_TEST_SUITE_P`. It gets a `PrintTo` and a name generator so failures read as the case name. It builds the program folder, replaces `menu_1.jpg`, creates the windows and shows `Form1` without `start_game`. Because of that, the fixture's own teardown would not destroy the forms, so `TearDown` calls `platform::app().destroy_forms()` itself.

The test moves the pointer over the game form and `Form1` a few times and expects exactly one box with the expected reason. It then replaces the thing with another unopenable kind, moves the pointer again, and expects exactly a second box. Finally it copies the real picture back and moves the pointer once more. It expects no new box, `file()` set to the menu path, and `picture_width()` of 220. The header comment at the top of the test file also gains the phrase about files that cannot be opened.